Plots over long time ranges are built by scanning every stored frame row, which gets slow as the archive grows. Each newly archived frame's values should also keep a per-channel min/max summary current, written together with the frames, so long-range plots stay fast and accurate.

Today this writer applies each StoreWrite inside a commit. beginCommit only resets m_idsThisCommit, the map of (rx time, hash) to frame id. Nothing records per-channel extremes, so a wide plot query has to group over all frame rows. The new version-3 schema adds a channel_summary table that has to be kept in the same transaction as the frame rows. The natural place to feed it is this writer, as it inserts family rows. I'll hold an ArchiveSummary member that gathers the min/max buckets of this commit's family rows. beginCommit clears it, as it does the id map, so a failed or abandoned commit leaves nothing behind for the next one. writeSummary then merges the gathered buckets into the table and returns "" or the reason.

I prefer this in-memory gathering to re-reading the frame tables or adding triggers after each commit: it touches each value once and needs no extra query. Apply probably needs to feed m_summary for each family row it inserts. The commit path has to call writeSummary before committing and treat a non-empty result as a failure. Tests should check that summary rows match min, max and count computed straight from frame rows across bucket boundaries. They should also check that two commits into one bucket merge rather than overwrite, and that a rolled-back commit adds no summary rows.